Each rename record owns separate string copies of its old path, its new path and its temp path. A large run or a long undo history therefore keeps many heap strings. Most of these paths share long folder prefixes, and all of them are copied again whenever records are copied. Path storage should be pooled per set of records so that record memory and copy cost stay low. Writing history, reading it back, planning and undo must behave exactly as they do now. That includes byte-for-byte round trips of paths that hold newlines, tabs and non-UTF-8 bytes.

Today CRenameRecord has three std::string members for its paths, and collections of records are plain std::vector<CRenameRecord>. I am replacing that with a records collection that keeps the path bytes in a shared store. A record then holds only light handles into that store, obtained with Store() and read back with view() or str(). I could have interned each path separately or kept std::string and relied on the small-string optimisation, but full paths are almost never short. A store that belongs to the collection also lets a filtered copy share it through Sharing() without copying any bytes. The cost is that a record has no meaning on its own. Every path has to be stored through the collection that will hold the record.

That changes the code that touches records. The history reader cannot decode shared-prefix paths straight into the record. It decodes into plain strings, which also carry the running previous path, and then stores them into the collection being loaded. The path writer takes a string_view. The planner, undo and the helpers that took const std::string& now take views, and the undo code that builds a kept subset starts from a sharing collection. Anything that needs an owned string, such as a failure report, calls str().

In this test file, the helper that builds a record and returns it by value no longer works, because the record needs a store. I am turning it into one that appends a done record to a given collection and stores its paths there. The extra-records argument of Written becomes the new collection type. The tests should keep pinning the same things as before: records that contain newline, tab and high bytes come back byte for byte, including the temp path and a changed source. A truncated or foreign file is still refused.